Captions that the rating methods and the conductor take-over write reach the form only while a temporary global host is swapped in around the call. That swap is process-wide, so it cannot work once the core runs off the interface thread. Each caller should send its captions straight to its own form instead, with no global host redirection.

Today FormCaptionHost saves the installed host in its constructor, installs itself with set_host, and restores the old host in its destructor. Its set_caption writes to a matching QLabel on the form and passes anything else to the inner host. SSTab1_Click wraps page_change in one, and Command4_Click does the same with a near-identical FormCaptions. Because the installed pointer is a single global, a swap like this is wrong once core work is not on the interface thread. With Host now becoming per-thread through HostGuard and losing set_caption, the wrapper has nothing left to forward.

So I am dropping the class and its declaration, and callers handle captions themselves. The import form gets its own set_caption. The wind display is gathered with a DisplayCollector and written through form.set_caption. RecordingHost loses its caption recording. Tests should check that labels get the text and that unknown control names are ignored and not forwarded anywhere.